Rebooting the ticked devices pops up one message box per device, and none of them says which device it is about. Users want one summary naming each device and its result, and the status shown on its row. Search debug output should also stay quiet unless it is asked for.

Right now rebootCheckedDevices calls its report callback with only a RebootOutcome. The panel therefore raises a separate critical or information box for every device, with no way of telling which row the outcome belongs to. I'm passing the row as the callback's first argument. The row is already the loop variable in DeviceMaintenance, so no lookup is needed. With the row, the panel can set COL_STATUS, build a single "name: result" summary, and choose information or critical depending on whether every device rebooted. The test lambda has to take the extra int, and it should still get NotLoggedIn once for each of the three ticked rows.

The search count line moves from qDebug to a "quillmark.search" category that is off by default. That means the CLI test's logging-rule case can no longer enable default.debug. It has to switch on quillmark.*.debug instead and still find "search device:3" on stderr. The --verbose path should probably turn on the same category, which I still need to check.